Previews and test renders can only play a whole file or, for VGM, the SN76489's voices alone. That makes it hard to hear or measure one channel on its own, for example to compare a converted HES channel against its VGM source, or to check periodic noise. The preview tool should accept voice names after the seconds argument and render only those voices. Tests also need a way to see libgme's warnings from a render, so that a file libgme complains about does not pass unnoticed.

Right now renderFile takes a psgOnly flag. When the flag is set, it mutes every voice whose libgme name does not start with "Square" and is not "Noise" or "PSG". The rule is fixed inside that one function, so callers cannot keep any other set of voices. Nothing reads gme_warning either, so whatever libgme reports is lost.

I'll add renderVoices, which takes a predicate over voice names. Muting becomes one loop that sets each voice from keep(name), whatever that voice is. I prefer this to widening the flag into an enum or a list of names: HES and VGM use different names ("Wave", "Multi", "FM", "PCM"), and a predicate lets the preview tool match exact names while renderFile keeps its PSG rule. renderFile becomes a thin wrapper, so the player tests that call it behave as before. The header comment should list the known voice names.

For warnings, I'll call gme_warning once right after the mutes and throw the result away. That call clears whatever loading reported, so the later read only covers the start of the track and playback. If the caller passes a warning pointer, it gets the text, or "" when there is none. The gme_delete call and the throw on an error stay where they are. In the preview tool, arguments from the fourth on are voice names, and an empty list keeps every voice. A test should show that keeping only "Noise" in a VGM leaves the tone channels silent, and that a clean file yields an empty warning.